The zenkmail tool writes its error messages straight to the standard error stream, each call site on its own. This covers bad options, unreadable password or text files, refused composer input, WinSock and SMTP failures, and scan errors. Because of this, there is no single place that decides how a diagnostic reaches the user. The goal is for every subcommand's error output to follow one consistent path, so that messages quoting user-supplied names and paths come out the same way everywhere. Message wording and exit codes should stay as they are.

Today each failure path calls std::fprintf(stderr, ...) directly. That includes TakeSecureOption's missing-value and --port range messages, ReadPassword's unreadable password file and missing password, UsageError, CheckReadable, the composer checks, and the unknown-subcommand message in main. Many of these messages echo paths or arguments that, in the send path, were converted into a chosen code page. Writing them with plain fprintf leaves the choice of how those bytes reach the console to each call site. Probably that is why some messages render badly or inconsistently.

I want one helper, PrintError, declared in print.h, and every diagnostic routed through it. Fixing the conversion at each call site would scatter the same logic across the secure-option, send, compose, delivery, scan and main code. The format strings and arguments stay exactly the same, so the wording does not change. GetLastError() is still evaluated as an argument right after the failing call. The progress line in NotifyWindowProc also moves over. It keeps its std::fflush(stderr) afterwards, so I need to check that PrintError still ends up on stderr and that the flush still applies. Usage text printed through SendUsage(stderr) or ScanUsage(stderr) is not an error line, and I leave it alone here.

Each file that now calls PrintError needs print.h, either directly or through a header it already includes. I will check the SendCommand and scan files in particular. Every remaining direct fprintf(stderr, ...) in the project also needs a look, so the move is complete. A test should run a few failing cases, such as an out-of-range --port, an unreadable password file and an unknown subcommand. It should pin down that the same message text and exit codes (2, 1 and 3 as now) come out on the error stream, including a path containing characters outside ASCII.